Every time the calendar window becomes active, it reads the whole Master table again and repaints every day in both the month and year views. This happens after each message box and each switch back from another program. On a big calendar a pass takes longer than a frame, so the window stalls for no reason. The repaint should happen only when the views may be out of date: at the first activation, after the window itself writes to Master, or when the database file has changed on disk, for example because another program added rows. Otherwise activation should only re-enable marking.

Right now DayCategories::Activate always sets Data1.RecordSource to Master, refreshes it, walks every row to paint both views, and ends with MarkEnabled true. Activate runs after every message box, so the comment about telling a failure only once already shows how often it fires. I want to skip the pass when nothing could have changed. The cheap signal is the file itself. I'll build a stamp from the size and last-modified time of the database file and of the "-wal" file beside it, with -1 standing in for a missing file. Writes can land in the write-ahead log first, so the main file alone could look unchanged. When the stamp matches the one from the last successful pass, I set MarkEnabled to kTrue and return. I record the stamp and a painted flag only on success, so a failed pass runs again next time. The timestamp resolution of the file system may limit this, so quick writes could probably share a stamp.

The window's own writes also need a rule. A timestamp may not move within the same tick, and "Mark As" paints a day directly even though another row may decide it. So markDay and DayNotes::storeNote both call a masterWritten hook that clears the painted flag. The test should cover three things: another program adds a row and activation paints it; a Mark As change on the first of two rows shows at once; and the next activation goes back to the later row's colour.